The benchmark keeps its own copy of the MIDI control map: its own status bytes and its own note numbers for clear, octave, fold, duplicate, mirror and reverse-mix, plus a bare 127 for the loop-length controller. The engine keeps a separate copy of the same map. If someone remaps a note in the engine, the benchmark quietly goes on sending the old number and measures the wrong command, or none at all. The benchmark should always drive exactly the messages the engine listens for. There should be one map, shared by both.

Today the benchmark's anonymous namespace defines kNoteOn as 0x90 and kControlChange as 0xB0. It also defines note numbers: kClear 36, kOctave 55, kFold 82, kDuplicate 84, kMirror 87 and kReverseMix 91. The kCommands table builds each benchmark case from these. The loop-seconds cases write the controller as a literal 127. The engine's MIDI handler holds its own private set of the same values in an anonymous namespace, under longer names such as kClearNote and kLoopSecondsController. The numbers agree right now, but only because two lists happen to match. Nothing ties them together.

The fix is to move the map into one header, midi_map.h, under a midi namespace, and include it from both places. The engine's anonymous-namespace constants go there. That covers the status bytes, the nine command notes, the sustain controller, the loop-seconds controller and kSustainOffMax. The handler then pulls them in with a using-directive, and the benchmark does the same. I considered keeping the benchmark's short names as aliases of the shared ones. I decided against it: renaming to the shared names keeps one vocabulary, and the 127 literal becomes kLoopSecondsController, so the table says what it means. kVelocity stays local to the benchmark. It is a test input, not part of the control map, so it has no place in the shared header.

Name clashes need care. With `using namespace midi` inside quarvine::bench's anonymous namespace, the shared names must not collide with anything declared there. The benchmark no longer declares kNoteOn or kControlChange itself, so that conflict goes away. kLargest, kNone and the Message and Command types don't overlap with the map's names. kMaxLoopFrames also needs a look: the header must not define anything with that name. The header should probably be self-contained, pulling in <cstdint> for int32_t and int8_t so it doesn't depend on what the includer brought in first. Reflowing the longer table rows is only formatting. Each entry keeps the same flags, sizes and follow-up message as before.

On the engine side, the constants were internal-linkage before. As constexpr variables at namespace scope in a header, they stay internal per translation unit, so including the header from several files won't cause duplicate definitions. The handler body itself doesn't change. The file's opening comment about the control map still describes the behaviour, though its numbers now live in the header.

For testing, the benchmark should keep producing the same before-and-after frame counts for each command. That confirms the messages still reach the intended handlers. A small check in the engine tests would pin the header values (36, 48, 55, 72, 75, 82, 84, 87, 91 for the notes; 64 and 127 for the controllers) so that any remap is a deliberate, visible change.